The fonts command can only list the fonts found under some paths, as text or JSON, optionally limited with --has to fonts that have every character of a text. With a large collection there is no quick way to see what the fonts actually look like, or to notice that many of them are the same font under different names. I want fonts to also write a single PNG picture with every font drawing a sample text under its file, number and name (--sheet OUT). I also want it to report groups of fonts that draw identically whatever their names (--duplicates, as text or JSON).

Today Run parses --json and --has and insists on at least one PATH. It reads the collection from all positionals and reports every collection note as a failure. It filters the fonts through Selected with the --has value, then writes AsText or AsJson to standard output. The exit status is 0 only when the write succeeded and collection.NamedPathsRead holds. Everything works from headers alone, so it cannot show glyphs or compare them.

I keep both new features inside the fonts command rather than adding sibling commands. Both need the same path walk, the same notes and the same --has selection, and only the final output differs. So the collection reading and selection stay shared, and the end branches three ways. With a sheet, the output goes to WriteContactSheet with the command, the args, the collection, the selected fonts, the output path and the text. With --duplicates, DuplicatesText or DuplicatesJson goes to stdout. Otherwise the existing listing runs. The return keeps the same rule, with the outcome of whichever branch ran in place of the old write result. The rendering and grouping code goes into a separate CollectionOutputs header so this file stays about arguments.

The modes have to be checked against each other before anything is read. --sheet produces a picture, so combining it with --duplicates or --json fails with a message saying so. --width, --palette, --color and --outline-style only shape the sheet, so each of them given without --sheet fails with its own name in the message. In sheet mode the first positional is the sample TEXT and the rest are paths, so fewer than two positionals is an error. I report it through ExpectPositionals with TEXT and PATH and return 1 unconditionally, because the count check is mine. Without --sheet the old rule that a PATH is required stays. I read the collection from the copied path list, not args.Positional, so the text is never treated as a path.

The other pieces this needs are mostly in place alongside. PngOutput gains WriteCellsPng, which takes arbitrary cell rows and a palette, so a sheet can be drawn in classic or vga colours. WriteScreenPng becomes a thin wrapper over it that keeps the classic palette. The collection gets a TCollectedFontReader that loads one font's glyph block at a time and keeps the last file open, so a bundle of thousands of fonts costs one open. Both the sheet and the glyph-by-glyph duplicate comparison depend on that reader. Duplicates are defined by type, spacing and every glyph, and names are deliberately excluded. A font whose block cannot be read probably has to be reported rather than silently grouped; I still need to look at how CollectionOutputs surfaces that.

Some edge cases to keep in mind. --has still filters in every mode, so a sheet or duplicate report can be limited to fonts able to draw a given text. Notes from unreadable paths are still printed before any output. A missing named path still forces exit 1 even if the sheet or report was written. The help describes --width as defaulting to 80 and 0 meaning no limit, and that parsing lives with the sheet writer.

Tests should pin down several things. --sheet together with --json or --duplicates must fail. Each sheet-only option without --sheet must fail with its name in the message. --sheet with only one positional must fail and ask for TEXT and PATH. The TEXT positional must not be read as a path. Two fonts with different names but identical glyphs, type and spacing must come out as one group in both text and JSON, and a one-glyph difference must split them. The plain listing must still produce the same output and exit code as before. The sheet should be written as a PNG, and probably refused when OUT is one of the inputs, since WriteCellsPng does that.